The hand-off tests do not cover two runaway cases. A page that reloads itself at once should end the query at the page limit, with the usual "too many pages" message. It should not end on a time-out or a stack that has grown too deep. Each load should also be handled only after the one before has finished. A log-in form that keeps coming back should get the password no more than twice, so the operator does not lock the account. The query should then fail with its own clear message and keep the previous result. Both behaviours need tests.

The hand-off fixture can only read Errors.txt, through errorsTxt. I need to check the order of page handlers, and the only record of that order is the activity log, Saldomir.log.txt. So I am turning the file read into a general readText(name), keeping errorsTxt on top of it and adding activityLog next to it. That is a small change, and the existing tests that use errorsTxt keep working as they are.

Take the self-reloading page first. When its handlers ran nested inside each other's waits, the loads never reached the hand-off, and the query ended on the time-out or on a full stack. What I want to pin is that every load is handled in turn, reaches the hand-off, and that the page limit is what stops the query. The limit's message says more than 15 pages. Pages kept from before the query count towards that limit. So I fill the record with leftover pages up to 12, and four loads of /loop/reload.html then bring it to 16. The test checks the exact message, RequestFailedUser, a page count of 16, and that the last page is the reload page. It also checks that the balance of 55 is still there, which setPrevious probably put in the record. I keep the message text as a constant in the test file, so the assertion compares it word for word.

For the ordering I walk the activity log and keep a counter. I raise it on each "Загружен URL (1): " line and lower it on each "Выходим из метода DocumentComplete" line. The counter must be exactly 1 each time it is raised. If a handler started while another was still running, the counter would reach 2, and the test would fail on that log line. This is more direct than timing the handlers, and it does not depend on how fast the machine is.

The log-in case relies on the session counting password posts for each submitting routine and refusing a third one. After two posts it logs that it will not send the password again and fails the query with kPasswordPostedTwice. I run the test twice from data rows. The first row is the ISSA-type form (26), with fields mobnum and pass. The second is the page prepared for the program (59), with fields login and password. These probably go through different submit routines, so each routine's counter is tested on its own. The test checks three things: that /relogin/post receives exactly two requests, that each body carries the password field set to demo, and that the query ends with RequestFailedUser. It also checks that the previous balance and the tariff "Прежний тариф" survive.

I write the expected error as a literal and do not use the session's constant. If someone rewords the message by accident, the test will catch it, because users see this text. The post count is the key check for a sealed bound: if a third post got through, that alone means the account is at risk, whatever the final message says.

Elsewhere, the session's start has to clear the per-routine post counts, so that one query's count does not carry into the next. That belongs with the tests that check the state at the start, which should expect the counts to be empty. The repeated dialog logging is a separate test that needs its own check.